Today a view picture can only be rendered whole, into one frame that holds every row. For very large pictures this costs too much memory. A caller should be able to draw the picture one horizontal band at a time, in any order, and get exactly the same rows the whole-picture render gives.

RenderView takes a frame and fills every row from the view's top edge down. The header has no way to ask for only part of the picture. I want a rows entry point that takes a first row and a band frame whose width is the picture's width. Row 0 of the band is picture row firstRow. RenderView then becomes the case firstRow = 0 with the full frame.

The important part is byte-for-byte agreement with a whole render. The reference loop steps y down from ViewTop by subtracting view.step once per row. So for a band I advance y firstRow times the same way rather than computing it with a multiply, which could round differently. The fast row loop then takes a precomputed column of x values instead of letting x run on across the row. A test should render a picture in bands, out of order and with uneven band heights, and compare it against RenderView and RenderViewReference. The export path in the CLI probably needs a look so it can stream those bands.